Opening a large plain-text document freezes the window until the whole file is read and decoded, and there is no way to see how far it has got or to give up. The view should be able to load a document in the background and report progress while it reads. A load that is stopped should leave nothing half-loaded behind. An ordinary synchronous load must behave exactly as it does today. Large novels and logs are common, and a hung window during an accidental open of a huge file is a poor experience.

Today `LoadFromFile` does everything in one pass on the caller's thread. It empties the model, clears the program-wide ruby and image tables through `ClearMarks(true)`, and resolves the address through the container tree. It then reads the file with `readPlainFile`, decodes it, runs `Text_Indent`, and copies the program-wide marks out with `takeProgramWideMarks`. `readPlainFile` asks for the whole remaining length in each `file.read` call. So the loop reports nothing and cannot be interrupted, and for a big file one read is effectively the entire wait.

To move the slow part off the window's thread, I split the load at the points where thread affinity changes. `BeginLoad` keeps the work that must stay on the window's thread: emptying, clearing marks, asking the host for a position, resolving the container path, and rejecting unsupported files or images when images are off. `ReadDocument` reads and decodes a resolved disk path and touches no model but its own. That lets the view run it in a separate `TMuTextModel` on a worker and then move the result in with `TakeDocument`. `FinishLoad` fixes up the address and the -888/-999 positions as before. `LoadFromFile` becomes these three calls inside the same try/catch, so the synchronous path keeps its behaviour. One ordering differs: the image-off check now happens in `BeginLoad`, before anything is read, rather than just before loading the image. That should not change the outcome.

The hard part is the program-wide tables. The HTML converter and the ruby step fill shared state in MuUtils, and `takeProgramWideMarks` copies out of it. A worker decoding ruby could therefore collide with the window decoding another document. I guard `Text_Html`, `Text_Ruby` and `ClearMarks(true)` with one process-wide lock. `ReadDocument` also holds it across `Text_Indent` plus `takeProgramWideMarks`, so filling and copying are one step. `Text_Indent` probably reaches `Text_Html` and `Text_Ruby` while already holding the lock, so it has to be a `QRecursiveMutex`. HTML documents go further: `DecodesAsHtml` lets the view keep them on the window's thread entirely. That avoids holding the lock for a whole HTML conversion while the window waits on it. Image documents take no marks and need no lock.

For progress and cancel, a small control object carries an atomic cancel flag plus done and total byte counts. `readPlainFile` sets the total to the file length, reads in 4 MiB blocks, updates the done count after each block, and checks for cancel before each one. `ReadDocument` checks again after decoding. A cancelled read calls `Free()` so the model is left empty. I don't invent a load-error message for cancellation, since the caller knows it asked.

`TakeDocument` has to move everything the decode produced: raw and text buffers with their sizes, the image and edited flags, the encoding, ViewHtml, the ruby and image flags and data, the load error, and the accumulated decode count. The source is then freed so nothing is shared. The worker's model must start from the view's `Options` and `EncodeType`, because a `ttKeep` request resolves against the current encoding. The header comment changes from "Main thread only" to name the `ReadDocument` exception.

Tests should pin these down:
- `LoadFromFile` still gives the same text, address and positions as before.
- After a normal plain read, done equals total equals the file length.
- Setting cancel before or during the read leaves the model empty and returns false.
- `TakeDocument` leaves the source empty and the target with identical text and marks.
- A ruby document decoded on a worker while the window decodes another ends up with each document's own ruby data.